The raised header panel (framed, 11-pixel Arial, a tight label grid) is built by hand in the system events window and again in the alarm/events view header. Each copy can drift from the others. I want one shared way to build that panel so these headers always look the same.

Right now TSysEventForm's constructor builds its top panel inline. It creates a QFrame, gives it a raised panel style and the ArialPixels(11) font, and puts a QGridLayout on it with 8,2,8,2 margins and zero vertical spacing. The labels then go in through AddPanelLabel. TShowAlaForm::BuildHeaderPanel repeats the same six lines. The shared helpers header already says AddPanelLabel is for these panels, so the frame setup belongs there too.

I'll add AddRaisedPanel(parent) to the helpers. It returns the frame and the grid together, because every caller needs both: the frame as the labels' parent and the grid for placing them. Returning only the frame and looking up its layout would mean a cast at each call site. The helper has to do exactly what the inline code does now, with the same style, font, margins and spacing, so nothing changes on screen. The callers keep adding the frame to their own layouts. The test to pin down is that the panel's frame style, font pixel size, grid margins and vertical spacing match the old values.